On high-DPI displays, the item icons in the launcher's item view and in the editor are picked by a fixed small/large size class. They do not match the window's scale and come out too small or blurry. Icon image lists should be sized in real pixels for each window's DPI, so icons look right at any scaling.

Right now FillItemView passes an IconSize straight to itemImagesFor. The image sets are keyed by category and size class, and createIconImageList and cachedItemIcon work from that class. Nothing about the window's DPI reaches them, so a large icon has the same pixel size on a 100% screen and a 200% screen. My plan is to work out the pixel size in FillItemView with iconPixels(size, windowDpi(windowId)) and key the image sets by pixels. I could pass the DPI down instead, but then every caller would have to repeat the scaling. With pixels, two DPIs that happen to give the same pixel size can share one set.

itemImageOf has to find the set by the same pixel count, so it needs the window id as well. Otherwise the lookup misses and returns kRowImageLater forever. itemImageInSet can read set.pixels and drop its size parameter. The editor's fetchItemIcon needs the pixel size too. A test should check that small and large views at one DPI get separate sets, and that refilling at the same DPI reuses the existing set.